When `qjob spatial` is run on a data file, where its report goes and which data it is computed from can come apart. Suppose the project folder is exchanged with another project's while the job runs, for instance between its check of the data and its reading of it. The report can then land beside one set of points while describing another. A report that cannot be written also fails late, with whatever computing says. The job should fix its report's folder as it starts. It should read its data through that folder, so the report always describes the points beside it. An unwritable report should fail the job at once, with the save's own message.

As I read the job, qjob most likely resolves the report's place only when it saves, and opens the data by its path, once for the check and again for the job itself. If the folder behind that path is replaced between those openings, or while computing, the points read, the folder found and the file written can belong to different projects. The shell window and the levelling jobs already find the results' folder as a job starts. Their tests are being widened to swaps that fall after that folder is found and before the data is read. The spatial job run through qjob needs the same pinning from the outside, at the level of the program.

My approach is to have qjob find its report's folder first and read the data through it. The shell's spatial transform is now handed the data lines instead of reading them itself, so the computation no longer reaches back to the path. `ReadFileBytes` refuses anything but a regular file, so a name swapped to a FIFO cannot stall the job. Re-checking the path after computing would only narrow the window, not close it. Anchoring on the folder found at the start is the only way the report and its points agree.

The first test pins the ordering. The data holds three common points on one line, which would leave the parameters undetermined if the job ever got to computing. GPS.TC is a dangling link into a missing "gone" folder. The job must exit with status 2. The .err file must hold exactly "Không ghi được tệp: " with the path, then " (không có thư mục chứa tệp)", followed by the same text after "qjob: spatial failed: ". That shows the folder was looked up before any computing, and that the save's message is the one reported.

The second test needs the swap to happen inside qjob at an exact moment, so I use a preloaded library driven by QV_SWAP_NAME, QV_SWAP_AT, QV_SWAP_A and QV_SWAP_B. It exchanges p and q at the first or the second opening of net.txt. Two practical edges matter here. The loader splits LD_PRELOAD at blanks and a checkout path may contain them, so the library is passed as an inherited descriptor under /proc/self/fd. A sanitizer build objects to a library loaded ahead of its runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Afterwards every variable must be restored or unset so the following cases, and other tests, see a clean environment.

For the assertions, the fixture's eighth line must start with "1 P1 ". q gets the same data with that point renamed FROMQ. After the run, p/net.txt must contain FROMQ, which proves the swap happened. Exactly one of the two folders may hold NET.TC. The report there must contain the padded name of the points beside it, "|FROMQ   |" or "|P1      |", and not the other. The exit status must be 0, with the captured stderr shown on failure. A small `Contents` helper, which returns empty text when there is no file, keeps these reads short and lets a missing report be skipped.

Both openings, 1 and 2, are run as separate cases under a scoped trace. A swap before the check and a swap before the job's own read can go wrong in different ways. I still need to check the preload library's build target and the definition that names its path to the tests.